The Windows-1252 text encoding helpers sit under the framework tree and in the application's `wertomat` namespace. Yet they are plain text utilities that both the Win32 and Qt front ends and the tests use. They should live in a standalone text library with its own namespace. Every caller needs to follow the move.

This Win32 header converts between narrow Windows-1252 strings and wide strings. `ToWide` maps each byte through `Windows1252ToUnicode`. `FromWide` reinterprets the wchar_t data as char16_t, which the static_assert on their sizes allows, and hands it to `Utf16ToWindows1252`. It returns nullopt when a character has no byte. Both helpers are reached through "framework/encoding/text_encoding.h" and the `wertomat` namespace. Since the encoding code is moving to "text/text_encoding.h" under namespace `text`, the include and both qualified calls here have to change with it.

The behaviour of `ToWide` and `FromWide` stays the same. Only where the helpers come from changes, and this file stays in `framework::win32`. The Win32 and Qt text views, the Qt conversion header and the GUI tests need the same edit. The number-text helpers are moving alongside. The encoding test no longer depends on Qt's codec and instead checks every byte against the published code page table, including that U+0080 and U+009F have no byte. Nothing else is needed for this file beyond a build that still compiles.